Disconnecting a WireGuard tunnel blocks the calling thread, usually the UI, while the engine is stopped, so the client freezes on disconnect. Disconnect should return at once, stop the engine in the background, and report disconnected on the object's own thread, as the Shadowsocks client will.

Today the WireGuard controller offers only the disconnectServer slot. Connecting already happens on a pool thread through connectServer. Disconnect, though, runs wherever it is called, so stopping the engine (the process, or killWindowsProcess on Windows) holds the caller until it is done. The responsiveness lab's latency probe is meant to catch exactly this kind of stall, and it now reports any tick that comes 50 ms or more late. I am adding a public disconnectServerLater that returns a QFuture<bool>. It stops the engine on the pool and emits disconnected back on this object's thread. The future ends when the stop does. I am declaring it the same way the Shadowsocks client does, so both present one interface to their callers.

I am keeping disconnectServer as a blocking slot for existing callers. Both paths should share one private beginDisconnect step so their state changes cannot drift apart. One edge case is a disconnect requested while a connect is still running on the pool. Another is a second disconnect arriving before the first has finished. I still need to check both. The .cpp and its callers need updating as well. The lab should pin down two things: no probe stall during a WireGuard disconnect, and disconnected arriving on the owner thread after the future finishes.